The product search and its benchmarks borrow shared, long-lived query objects on the data module (qSaveRac, SQL1). Any other code holding the same query open or mid-iteration can be clobbered. Search and benchmarks should run their statements without disturbing shared query state.

Today the quick-search benchmarks, BM_QuickSearchAfterCatalogueChange and BM_PoiskIndex, take a reference to DM->qSaveRac to run an UPDATE on tab_prod. That query object probably belongs to ration saving. TPoiskIndex::Current and SearchProducts likewise reuse DM->SQL1. Sharing a named member means a caller that still has SQL1 open, or relies on qSaveRac's prepared text, gets its statement replaced underneath it. It also ties the search code to whatever else touches those members. I want each site to build its own TQuery on DM->ADOTrans, so it is scoped to the function and closed when it goes out of scope. That makes the explicit q.Close() in SearchProducts redundant, though I should check that TQuery's destructor really closes it.

I am not adding a pool or a helper on DM. That would keep hidden shared state, and a local object is simplest. While there, I rename the json_each bind parameter from :nazv to :prod, since it carries product keys, not names. The benchmarks must still time only the search. The UPDATE stays set up once, before the loop. A test should confirm that search results and kcal values are unchanged, and that a search run while SQL1 is open leaves it intact. The other file's RacionData.h include also appears unneeded now and goes.